Following the code of a class is slower than it should be, and some ordinary methods are not followed at all. A method that fills a large string array, such as a dialog given a nested String[][] of a few hundred texts, should be followed, and every text in it should take the use of wherever the array finally goes. Classes with thousands of small methods should also not pay, for each method, setup costs sized to the largest method seen so far. Results must stay the same; only the cost should drop.

Today Decode does the full work for every instruction: it calls InstructionLength, looks up the decode class, and checks whether the instruction may bring a string in. Afterwards, Blocks() and MakeBlocks each scan every byte of the code looking for kLeader marks. Several per-method tables are also rebuilt with assign on every method: mark, handlerFirst, state, height, visited, queued, locals, stack and seen. For a large method followed by thousands of tiny ones, that is a lot of clearing that nothing reads.

The worse cost is in object contents. Each element put into an array unions the stored value into the object's contents set, and each union makes a new set. An array of hundreds of strings therefore builds hundreds of ever-larger sets, and StoredElements grows roughly with the square of the element count. I expect this is what pushes such methods past kMaxStoredElements and leaves them unfollowed. I'll keep what objects collect as a flat list of (source, element) pairs in put order, deduplicated through a FlatMap keyed on source and element. Emit then stable-sorts the list by source and builds a prefix index per source. An item to expand becomes either a set id or an object's collection, told apart by a high bit, which assumes set ids stay below 2^31. When a put element carries no flag of its own, it takes the flag of the array element, which is what WithFlag did before. The budget check in the work loop has to count the collected list as well as the stored sets, so the limit still applies.

For decoding, I'll build two constexpr step tables. Each gives the fixed length of an opcode that is neither control flow nor, in the table used before any origin is found, something that may bring a string in; every other opcode gets 0 and takes the slow path. Once MayOriginate returns true, the loop switches to the after table. A fast step can run past the code's end; I need to make sure the check after the loop still rejects that. Leaders are pushed onto a list the first time their mark bit is set. That gives Blocks() for free, and MakeBlocks only has to sort that list instead of scanning every byte. The cached blocks_ field goes away, and so does the CheckEntry test on length times width. The handlers-empty shortcut is no longer needed, since the product is 0 in that case anyway.

For buffers, a Fill helper grows a vector only when it is too small and clears just the prefix in use. The state and height arrays need no clearing, because a block's in-state is written in full on first reach and only read after that, and visited guards it. The stack is likewise only read below the height.

Some of this depends on changes to the scope. MayOriginate should check that a field reference really is a Fieldref and then ask TypeMayBeString. Calls use scope_.Lines(site) instead of lineCount, and sinks are read through SinkAt, probably because the scope now keeps its own sink list. ApplyCall can return 0 early when no argument is followed and the call cannot hand back a string of the program's own.

The test should build the nested array: 200 rows in a String[][] passed to JOptionPane.showMessageDialog, with the first text put in twice. It should assert that the method is followed and that every text has only the Ui use of that dialog.